When an outline's name begins with ";", "[" or "#", possibly after blanks, the edge lines written for it start with that character. A reader of the file then takes those lines as a comment, a section header or a colour definition, not as part of the outline. As a result, that outline's edges are dropped or misread. Any name taken from the data should stay a name in the written file.

Today `outlines` passes `o.name` straight to `segment` for every edge, including the pieces of an edge split at the antimeridian. The name is the first thing on each line, so a name like "#define PARIS 3" produces lines a reader takes as a colour definition. Names come from source data, so I cannot assume they are clean. I could reject such outlines or strip the offending character, but either would lose information or the outline itself. Instead I will write the name with a "_" in front when its first non-blank character is ";", "[" or "#". In that case I also drop the leading blanks, so the underscore lands right before the special character. Ordinary names, empty names and names made only of blanks stay exactly as they are. I compute the label once per outline with a small helper, `line_label`, and use it in both `segment` calls.

In the checker test I give the fourth outline, which falls in the first layer with the attribution, the name "#define PARIS 3". I then expect exactly 3 output lines to start with "_#define PARIS 3 ". The existing per-header edge counts and the single attribution comment should still hold, which shows the renamed outline still lands in its section.